The flow map screen does not reliably draw above the story's windows, so story windows can end up painted over it. It should sit above every story window but still below the dialogs and the history screen, so those remain usable while the map is open.

C_FlowMapLayer's constructor sets the layer's family to Picture and marks it fixed, but it never assigns drawKey. That leaves its ordering relative to other layers to whatever default drawKey gets, which probably puts it among or below the story windows instead of above them. What I want is a fixed position in the order: above all story windows, below the dialog and history group, which by the convention I'm relying on starts at 1,000,000.

I'll give it a named constant, kFlowMapDrawKey = 9999990, and set drawKey to it in the constructor, with a comment explaining the intended slot. That value is above 1,000,000, so it sits below the dialogs only if 1,000,000 is not really the dialog group's base or the comparison does not work the way I assume, and I also need to confirm no story window uses a larger key, so both points need a check against how keys are assigned and compared. A test should open the flow map over story windows and check that it covers them while a dialog or the history still draws on top.